Line cuts with ball and flat mills take too long on fine stock, because every covered column is handled one at a time through a branchy path. They should be noticeably faster and give exactly the same stock as now.

Two correctness problems also need fixing. When a tool's slabs meet, a rounding gap between their ends can split what should be one continuous cut. And a revolved outline that reaches across the axis is clipped at zero, so it removes too little on the far side. A span lying entirely on the negative side even comes out inverted.

Today LineBall and LineFlat run ForStadiumRows, then loop over each column of a row. For each column they compute a and e, and take early `continue`s when e² > r² or ta > tb. Every surviving column goes through `Apply<M>`, which has to find the tile and the local index and make the tile writable each time. The per-column branches stop the compiler from vectorising, and the per-column Apply repeats tile lookup and change notification across long runs of neighbouring columns. ForStadiumRows also divides by ux and uy on every row, and it checks the end circles before the band even though the band usually decides the row.

I want to split each row into pieces that never cross a tile boundary. The end of a piece is `i | (width - 1)`, which assumes TileWidth is a power of two, so I need to confirm that. For each piece, a compute step fills lo/hi arrays of up to 32 entries without branches. An uncovered column gets lo = +inf and hi = -inf instead of a `continue`. The square root takes `max(r2 - e2, 0)` so it stays finite where e² > r², and the covered mask throws that value away.

In CutHeight mode a new per-span apply then fetches the tile once and makes it writable only on the first real change. It still counts hanging columns, stamps every changed column, and reports only the first and last changed columns with the combined low/high. That matches what per-column NoteChange calls would mark only if NoteChange works as a bounding region, so I still need to check that. Other modes keep calling `Apply<M>` per column, filtered on lo ≤ hi.

The column centre becomes `originX - ax + (i + k + 0.5) * spacing`. I believe CentreX computes the same thing, but I have to check, because the order of the sums decides whether the results stay identical. For LineBall I am adding an SSE2 path that handles two columns at a time. It first stores `along`, `cross²` and `reach` for the whole piece, so that several square roots are in flight at once. It then picks between sphere and cylinder with bitwise masks. It uses the same operations in the same order as the scalar tail, so it produces the same bits. An odd last column falls through to the scalar loop. I prefer computing both branches and masking over keeping the branches: the extra arithmetic is cheap next to a mispredicted jump.

In ForStadiumRows I compute the band first, so it sets xLo/xHi directly, and then widen by the end circles. The circle test becomes ya² ≤ r², which reuses the precomputed r² and avoids fabs, and the divisions become multiplications by precomputed inverses. Multiplying by a reciprocal can round differently from dividing, and this can move the ends of the row range either way. The `slack` in the radius is supposed to absorb that, but I should confirm it is large enough.

The two correctness fixes are separate. MergeIntervals compares each interval's start against the previous end plus a relative tolerance of 1e-9·(1+|end|), so rounding between slabs that meet exactly no longer splits the cut. CrossPolygon stops clamping at zero and returns signed radii. SweepOutlines then folds each span: an interval entirely below zero is mirrored, and one straddling zero becomes [0, max(-lo, hi)]. Merging happens after the fold.

Tests should cover three things. Cutting a move in pieces must give the same stock as cutting it whole. A helix ramp floor must match the swept sphere within a tenth of a cell where the slope is at most 1. And a revolved outline that crosses the axis must clear out to its farther radius.